The register check does not yet know about the new contract change-history table. Registers made by earlier versions lack that table. They must still pass the check and open, because opening adds the table. Where the table is present, its columns must be checked like any other table's. Otherwise a damaged or foreign history table goes unnoticed.

Right now `reference()` builds the expected columns from a freshly created schema, but only for `requiredNames()`. `checkColumns` walks the same names and rejects a file as "不是合同数据库（缺少 …）" when `pragma_table_info` returns nothing for one of them. The schema now gains a history table, and `Schema::create` builds it. If I simply made it required, every register from an older version would be rejected before the upgrade could add it. If I leave it out entirely, a present but malformed history table passes unchecked, and saves would later fail when they write to it.

So I make both loops cover `requiredNames()` plus `Schema::optionalTables()`. `reference()` then records the history table's columns from the new schema. In `checkColumns`, an optional table that comes back empty is skipped, since `upgrade` adds it when the register opens. A present one goes through the same column comparison as the rest. I keep the list in a local so I don't call `optionalTables()` twice. Tests should pin down three cases: an old register without the table opens and gains it, a register whose history table lacks a column is rejected, and a fresh register passes.